The bank-statement review window misleads. A payment bigger than what its deal still owes shows as a negative "ОСТАТОК", and the totals never mention the overpayment. A row whose deal the user removed by hand reads "СДЕЛКА НЕ НАЙДЕНА", as if matching had failed. ПРИМЕНИТЬ stores at once, so a stray Enter right after the window opens writes the whole statement. The review should name overpayments in the row and in the totals, say that a removed row is removed and won't apply, and ask before storing.

In howText, How::Chosen with no deal returns the same "СДЕЛКА НЕ НАЙДЕНА" as How::None. The user can't tell a row they cleared from one that never matched. I give it its own text, "СДЕЛКА УБРАНА, НЕ ПРИМЕНЯЕТСЯ". The overpayment wording belongs in the window: ПЕРЕПЛАТА in the row when restAfter goes below -Tolerance. For the totals I take each deal's restAfter at its last applying row, so a deal paid twice counts its overpayment once.

The confirmation before storing should read like the delete question in the main window, "N ПЛАТЕЖА НА сумма". Right now countText takes a vector of Payment and sums amounts itself. The statement rows are Rows, not Payments, so I change countText to take a count and a sum. btnDelClick then sums its own list, and the header comment says "about payments" instead of "about a deal's payments". A test should check that an overpaid row ends with "ПЕРЕПЛАТА 58 000,00" and that the summary shows "ПЕРЕПЛАТА: 58 000,00". It should also check that clearing a row shows the new text, that answering "Нет" stores nothing and leaves the window open, and that the prompt reads "ЗАПИСАТЬ 1 ПЛАТЕЖ НА 178 000,00?".